The error messages raised when a collection from another program is read (a KDE collection manager/Tellico file, a GCstar file or a CSV table) are fixed English strings. Translators cannot catch them, so a user running the application in another language sees these rejections in English while the rest of the interface is translated. Every user-facing reason for refusing such a file should be translatable, and each one should reach translators as a whole sentence they can reword, not as a fragment spliced into a shared English sentence.

In the Tellico reader, each rejection is thrown as a FileError built from QStringLiteral. That covers a document that is no XML, a document with no start element, a root element other than "tellico", and a file without a video collection. None of these go through the translation machinery. The no-XML case is the hardest. RequireXml takes a noun phrase, "a collection of the KDE collection manager", and puts it into "The file is not %1: it is no XML." Because the sentence is glued together in English, a translator can never see it whole or change its word order.

My plan is to wrap every message in QCoreApplication::translate with the context "io::TellicoReader", which means including QCoreApplication. I prefer that to tr(), because these are free functions in the io namespace and have no QObject. For the no-XML case I will change RequireXml in the peer XML helper so it takes the finished message, and the caller passes a full translated sentence. Translating only the fragment would keep the English grammar in place. The other callers need the same work. The GCstar reader gets its own "io::GcstarReader" context. The shared helpers (CheckXml, NextStartElement, the external-entity check) get "io::PeerXml". The CSV reader's "zip archive"/"XML document" substitution becomes two full sentences, and the peer file loader and format title get translated as well.

Placeholders such as %1 for the root element name and the list of other kinds stay outside translate, applied with arg() after translation. That way, translators see the placeholder in context. A test should confirm that the thrown messages read exactly as they do today when no translator is installed, including the no-XML text for Tellico. That check guards the RequireXml signature change.